While a change is in progress, a reader has no way to see a base file as it was before the change, based on the transaction record. Readers need that view so they can keep reading committed content. It must be read-only and keep the old size and bytes.

The transaction test already writes a record, changes the file on disk and rolls it back. Nothing checks that the record alone is enough for a reader to rebuild the pre-change file. The view is CreateCommittedView in the transaction code. It takes the file at its index D, overlays the old images and caps the size at the old size. Because of that overlay, readers should see "0123456789" even though Data holds new bytes now. I put the check in the rollback test, after ReadIntent returns Whole and before RollBack. That way the view works from the same record that RollBack later restores from.

The test should pin down several things. Reading the ten bytes from offset 0 returns the old content. GetSize reports 10, the old size. One more byte past the end sets stStreamReadFailed, just as a real file read past its end does. After Reset, a Write leaves the status other than stOk, so the view refuses writes. The test needs status.h for those constants.